Member and field names across the save, EXIF and netpbm code follow mixed conventions. Some are lower camel case, like the jump buffer and public error record in the JPEG save error manager or the m_ fields in the EXIF builder and netpbm reader and writer. Others are Pascal case, and one constant carries a k prefix. The run-line storers also compare record starts against bare magic numbers for the end marker. The code should follow the project's Pascal-case naming throughout and give the run terminators names, so readers don't have to decode literals. Behaviour must not change at all.

In this file every codec-step wrapper (CreateCompressor, ConfigureCompressor, StartCompressor, WriteRow, FinishCompressor) arms `err->jump` with setjmp and answers false when the codec's error exit longjmps back. The error manager struct names its fields `pub` and `jump`. StoreRunLine16 stops when a 16-bit start equals 0xFFFF, and StoreRunLine32 stops when a 32-bit start equals -1. Both loops also stop at MaxRunRecords(). Nothing is broken. The work is consistency: Pascal-case members and no unexplained literals.

The struct is renamed in its header to `Public` and `Jump`. That means every use has to move at the same time, or the build breaks. Here that is the five setjmp calls. In the error-exit source it is the longjmp in KwSaveErrorExit and the jpeg_std_error call in KwInitSaveErrorManager. I still need to search the project for any other reference to `.pub` or `->jump`. Renaming `pub` is harmless to the codec, because the codec only sees the pointer to the first member. The field's position stays first, and that is what makes the reinterpret_cast in the error exit valid.

For the terminators I'm adding file-local constants in the anonymous namespace rather than a shared header. Only these two storers use them. Their types have to match what each loop compares against, or the comparison could change meaning. RunTerminator16 is uint32_t 0xFFFF, because ReadU16's result is held in a uint32_t `start`. RunTerminator32 is int32_t -1, matching ReadI32 into an int32_t. If I made the 32-bit one unsigned, or the 16-bit one signed, the mixed comparisons would pick up signed/unsigned conversions and warnings. Matching types keep the comparisons exactly as they are now. I'm using const, not constexpr, for them. Either works for integral constants, and const keeps them trivially usable in any build mode this file targets.

Alongside this, the same sweep renames the EXIF builder's fields (m_Motorola, m_FirstOffset, m_Dirs, m_Trailer) and the netpbm reader and writer members. It also renames kReplacement to Replacement in the code-page converter. Each of those is a declaration plus all its uses within the same class or translation unit. Any test fixture that reaches into those members would need the same update, so I'll grep for it.

Tests should show that behaviour is unchanged. A 16-bit run line should stop at a record whose start is 0xFFFF. A 32-bit line should stop at a start of -1, with earlier records still applied. A line with no terminator should still stop at MaxRunRecords(). A forced codec error during compression should still make the wrapper return false through the renamed jump buffer. The existing EXIF and netpbm tests should pass untouched.